In the route tree, dropped data (such as a dragged device) can only be released onto a floor item. Letting go over a device row does nothing, which is awkward when a floor is full of devices. Dropping onto a device should count as dropping onto that device's floor.

Today RouteTreeModel only sets Qt::ItemIsDropEnabled on Floor nodes, and only when a drop handler exists. canDropMimeData refuses any target whose kind is not Floor, and dropMimeData passes nodeAt(parent) straight to the handler. Device rows are therefore dead targets, even though each one belongs to exactly one floor. I want to keep the handler's contract the same: it still receives a floor id. The model should turn the target into a floor itself, so the handlers that register through setDropHandler don't need to change.

I'll add a private helper, dropFloor. It returns the node itself for a Floor, route_.parent(node) for a Device, and 0 for anything else. Both canDropMimeData and dropMimeData will use it, so the accept check and the handler call can never disagree. flags will enable drops on Device nodes too. The header comment on DropHandler needs updating to describe this. Tests should check three things: a drop on a device calls the handler with its parent floor, a drop on a non-floor, non-device node is rejected, and without a handler devices stay not drop-enabled.